The helper that reads Timer1's 64-bit prescaler divisor is named as if it returns the stored value. In fact it gives zero for anything that is not a whole number in range. Now that project files save and load settings, "stored" misleads. Rename it to say what it does.

Today `StoredDivisor` takes a `SettingValue`, calls `toNumber`, and returns 0 unless the number lies between 1 and `kLargest` (1 << 16) and has no fractional part. `TimerDivisor` calls it only for `TimerKind::Timer1`, since `T1PsDiv` may hold anything. Project file saving and loading brings in its own writing helpers, one of which is `StoredSingle`, where "stored" really does mean the form written to disk. Beside that, `StoredDivisor` reads as if it returns the raw saved divisor, when its real job is to fall back to zero.

I choose `DivisorOrZero` because it names the fallback, which is the part a caller must not miss. The body stays as it is; only the name and its one call in `TimerDivisor` change. I still need to search the project for any other caller. No new test is needed, but existing divisor tests should still show zero for a fraction, a value below 1, a value above 1 << 16, and a non-number.